The square shaper's vector path reads its curve table once per point, and today every one of those reads costs an extra index-scaling step before the load: the stored segment number has to be multiplied by four floats and turned into an address. This sits in the innermost loop of a per-sample shaper, so the wasted arithmetic is paid many times per block. I would like each table read to be a single load at an offset the code already has, with the shaped output left exactly as it is now, bit for bit.

Right now `locate` maps four inputs onto the curve. It scales x+1 by 31.5, clamps to the range 0 to 62, truncates to a segment index j, stores j into `segment`, and stores the fractional part as `offset`. The loops after it fetch the quad for each point with `_mm_load_ps(pair + 4 * segment[i])`. They do this in the loop that reads both rows at one point, and again in the loop that pairs up `segment0` and `segment1` quads with a shuffle. Each of those fetches turns an int32 index into a float pointer, so the compiler has to sign-extend and scale by 16 bytes before it can load. Very likely it cannot fold that into the addressing mode, because the scale a plain float index would need is already used up by the factor of 4.

My fix is to do the scaling once, in vector form, at the point where the indices are made. `locate` will store `_mm_slli_epi32(j, 4)`, which is the byte offset of the quad. A small `quad` helper then loads from a `const char*` view of `pair` at that byte offset. The shift costs one SSE2 instruction per four points. Each load then becomes a base plus an offset. I prefer this to keeping float indices and hoping the compiler hoists the multiply, and also to precomputing pointers, which would double the storage on 64-bit targets.

One detail needs care. The fraction must still be taken from the unshifted j. `_mm_sub_ps(p, _mm_cvtepi32_ps(j))` keeps using j, not the shifted value, so `offset` does not change. The clamp to 62 bounds the byte offset at 992, so it cannot overflow, and 16-byte alignment of each quad is preserved for `_mm_load_ps`, provided `pair` itself is aligned as it already has to be.

The other half of the job is checking every consumer of the stored segments. `segment0` and `segment1` are probably filled through `locate` as well. If any of them, or `segment`, is filled another way or used as a plain index anywhere else in this function, that code has to move to byte offsets too. Otherwise the second loop would read at a sixteenth of the right offset. I need to walk the whole function to confirm this.

A test should pin down that the vector output equals the scalar path exactly. It should sweep inputs that land in the first and last segments, clamp on both sides (x at or below -1 and at or above 1), and fall on segment boundaries. That exposes any leftover index that was not converted.